The shared printer object lives until the very end of the program and is destroyed among the static objects. If the printer state was created before the print library was first used, the printer is destroyed after the library's own statics, so shutdown can touch a library that is already gone. The printer should be handed back while the application and the print library are both still alive.

Today Printer() creates the printer lazily in the PrinterState held by State(). It asks Library().NewPrinter() for it, switches to PDF when a PDF folder is set or the library reports a PDF printer, and keeps it in s.printer. Nothing resets that pointer before exit, so the printer is deleted whenever the static state is destroyed. Static destruction runs in reverse order of construction. If State() was built before the library's statics, the printer is deleted after them. I could try to force the construction order, but that is fragile. Tying the release to the end of the application object is simpler. Qt's qAddPostRoutine runs while QCoreApplication is being destroyed, and the library is still intact at that point.

So I add ReleasePrinter, which resets s.printer. I register it with qAddPostRoutine the first time a printer is created, and a flag in PrinterState keeps it from being registered again. ReleasePrinter clears that flag, so a printer created after a release registers the routine again. This needs the QCoreApplication include. A test should check that the printer is gone once the application object is destroyed, and that repeated calls to Printer() register the routine only once.